Each voice filter runs its drive saturation one sample at a time, so with many voices playing, the tanh shaping becomes a scalar cost paid once per filter. The filters of all voices should be drivable together in one vectorised pass. The sound must not change at all: the same smoothing, drive gain and pass-through when off.

Today VoiceFilterState::process does everything in one call. It smooths the controls and returns the input once the filter is off and faded. It re-derives the coefficients and drive gain only when their bits move. When driveSmoothed is at least dsp::kMinDriveDb, it shapes the input with driveInputWithGain, then runs the SVF stages. Because the tanh is buried mid-call, a caller cannot gather the shaped inputs of many filters. I'll split process at the shaping point into begin, which returns false when the filter passes its input, then driven, then finish, which takes the input and the shaped u. process itself becomes begin, optional shaping, finish, so single-filter callers keep identical behaviour. I'm keeping it as three calls rather than having begin return the shaped value, because the point is to let the caller batch tanh(driveGain × input) across filters.

The caller then packs the driven lanes, runs tanhLanes and divides each by driveGainRoot. This has to match driveInputWithGain exactly, which I still need to confirm. finish must take the unshaped input too, since the mix blends the dry signal. The off path must not call finish. A test should compare the batched block output against per-voice process sample for sample, with drive just below and at kMinDriveDb, and with filters switched off mid-fade.